Held keys are tracked by key code, so the left and right Shift keys count as one key, and the same goes for the two Control keys. When a user holds both Shift keys and lets go of one, the library treats Shift as released. The program's held-key queries and the built-in shortcuts then see a modifier as up while a finger is still on it. A modifier should stay held, for the program and for the shortcuts such as Control+A for Animate, until the last of its physical keys is up.

Today handle_key_message in input.cpp maps the wParam to a key code and records down or up against that code. Both Shift keys arrive as VK_SHIFT, so the first key-up clears the held state even when the other Shift key is still down. The Control keys behave the same way. The window procedure does not tell the two keys apart either: it calls g_cb.key without saying which key of the pair it was. My plan is to have the window procedure work out which of the pair it was. For Shift I use scan code 0x36. For Control, Alt and the keypad Enter I use the extended-key bit. That flag goes through the callback as an extra argument. Input then keeps held state per physical key, through something like physical_key(wp, lp). A key code counts as held while any of its physical keys is down.

I considered counting downs and ups per code instead. That breaks on auto-repeat and on a missed up, so I keep a down-flag per physical key. A repeated down on a key already down must not count as a new key, and was_down handles that. Releasing the keyboard, which is already tested, has to clear every physical key. The events the program sees stay per message: each key-down is still reported, and the release of the code is reported only when its last key goes up.

The test should pin three things. With both Shift keys down and one up, PLOTX_key_held(PLOTX_KEY_SHIFT) is still 1, and a key typed then still carries the Shift modifier. Shift reads 0 and its release event (R278) comes only after the second Shift key is up. Control+A triggers Animate while the remaining Control key is held. The harness needs a way to mark the right-hand key, which is hl::SECOND_KEY.